The progress bar's method that returns its drawn picture mixes two jobs: deciding whether a picture of the bar's state is kept and reused, and actually painting the bar through the clipped style. The "busy" case (an empty range) is threaded through as a flag in several places, which makes the method hard to follow. It should read plainly, with behaviour unchanged. A comment paragraph above it is also badly wrapped.

Right now `Drawn` computes a `busy` flag from `option.minimum == option.maximum` and then consults it three times: to make an empty key, to skip the lookup in `KeptPictures()`, and at the end to skip `Keep`. In between sits the real painting: an image sized by `devicePixelRatioF()`, filled with the background colour, a painter clipped to `option.rect`, and `drawControl(CE_ProgressBar)`. Nothing is wrong with the results; the problem is that a reader has to track the flag across the whole body to see that a busy bar never touches the kept pictures.

I'll separate the two concerns. The painting moves into its own const method that takes the option and returns a fresh image, knowing nothing about the cache. `Drawn` then returns that directly for a busy bar, otherwise builds the `StateKey`, returns a kept picture if there is one, and otherwise paints, keeps and returns. That removes the flag and the dummy empty key. Keeping the same order matters: the key and lookup come before any painting, and `Keep` only happens for non-busy bars, so what is cached and when stays the same. I prefer this to just early-returning inside the existing method, because the painting is then reusable and readable on its own.

I'll also rewrap the comment paragraph whose line breaks fall mid-sentence; its wording stays. A test, if there is one, should check that a determinate bar's picture is reused on a second draw and that a busy bar is painted anew each time and never stored.